The soil model's zone grid name is written out as its own string literal, even though the other code that looks up set-up grids by name is moving to one shared grid catalogue. If the two spellings ever drift apart, lookups quietly miss the grid. The name should come from one place.

Today `kSoilModelZoneGridName` is the literal "zonegrid_soilmodel". The lake builder and the list of grids rank 0 keeps whole are switching to `catalogue::kSubbasinZones.Name` for the same grid, so keeping a separate copy here would leave two sources of truth. I will include the catalogue header and define the constant from that entry.

Other callers probably use `kSoilModelZoneGridName` as a `const char *`, so I keep that type and take `.data()` of the catalogue name rather than switching it to a string_view. This relies on the catalogue's `Name` viewing a null-terminated literal and being usable in a constant expression, which I still need to confirm in the catalogue header. A test should pin down two things. First, the constant must compare equal to `catalogue::kSubbasinZones.Name`. Second, its spelling must still match the grid name that set-up files use, so that existing configurations still resolve the zone grid.